The FAT attributes test has the steps for making and loop-mounting a small FAT image written inline, including its root check and skip messages. Other tests that need a real FAT mount would have to copy that shell pipeline. I want one reusable way to do it from the shared child-process test helpers.

Right now the FatKeepsItsOwnAttributes test, inside its child body, checks geteuid() and returns "SKIP: mounting needs root" for non-root runs. It then builds a std::system command that truncates the image to 4M, runs mkfs.fat quietly and mounts it with -o loop. On failure it returns "SKIP: cannot mount a FAT image here". This only works because runInChild gives the child private mounts, so the mount disappears with the child. That makes the header that already holds runInChild the natural place for this logic, next to the mount-namespace setup it relies on.

I'll add an inline helper there that takes the image path and mount point. It returns an empty string on success, or the same skip text as before, so a caller can hand the result straight back from the body. The header then needs <cstdlib> for std::system. The test becomes a single if-with-initializer that returns the skip when it is non-empty. Its behaviour should stay the same: it skips without root, skips when mkfs.fat or loop mounting is unavailable, and otherwise writes file.txt on the mount. Paths are still single-quoted in the shell command, so a path containing a quote would still break it, just as it does today.